The scene-file test that reads a file through a window compares its result against the in-place load in two separate places, once for the pieced load and once for the windowed load. The two copies have drifted apart. The windowed copy compares vertex bytes even when a primitive has none, which can mean a zero-length memcmp on a null pointer. The pieced copy never checks that the node counts agree. Both loads should be held to the same full check: equal mesh and node counts, and equal vertex and index bytes. A future fix should then reach both.

The test ReadThroughAWindowLikeInPlace loads a scene in place and then loads it again in two other ways. The first is a pieced load, with a piece size passed to LoadMemory. The second is a windowed load, with only a window size. After each one it walks every mesh and primitive and compares the result against the in-place RScene. The pieced loop asserts equal meshCount and primitiveCount. Per primitive it asserts equal vertexBytes and indexBytes, and it runs memcmp only when the byte count is non-zero. It also checks that borrowed vertex pointers are 4-byte aligned and lie inside fileBytes. The windowed loop also asserts nodeCount. But it calls memcmp on vertices without the vertexBytes guard, although it does guard the index comparison.

So each copy has a gap the other one lacks. The windowed copy can hand memcmp a null vertices pointer with a zero length, which is undefined behaviour even though the length is zero. The pieced copy never asks whether the node count matches. These are two hand-written versions of one idea, "the same blocks as in place", so the fix is one shared comparison that does the union: check mesh count, node count and primitive counts, and guard both memcmps.

I'll write a free void helper next to SceneRefusal. It takes the loaded scene and the reference and uses ASSERT for the counts and sizes, because indexing past a mismatched count would read out of range. The catch is that an ASSERT inside a helper only returns from the helper, not from the test. In the pieced case, code after the call still walks pieced.meshes[m].primitives[p] to do the borrowing checks, so I wrap that call in ASSERT_NO_FATAL_FAILURE to stop there on a mismatch. In the windowed case the helper is the last thing in the loop body, so a plain call is enough. A fatal failure just ends that window's comparison and the loop goes on to the next window, which is fine for reporting.

The alignment and range checks on borrowed pointers are specific to the pieced load. They stay in a slimmer loop in the test after the shared check. That loop can then drop its own size and memcmp lines, and its own lookup of the reference primitive. The existing ASSERT_EQ on meshCount before the call becomes redundant, but it is harmless, and I'll leave it.

I considered making the helper return an AssertionResult or a bool so the caller decides what to do. That would lose the per-field EXPECT_EQ messages gtest gives for free, and the codebase is doing the same kind of folding elsewhere: the level benchmarks are getting a shared rig for their repeated load and let-go steps. A plain gtest helper plus ASSERT_NO_FATAL_FAILURE is the usual idiom and keeps the messages readable. Each call already sits under a SCOPED_TRACE of the window or piece size, so a failure still says which case broke.

What the test should pin down afterwards: every windowed and pieced load matches in-place in mesh count, node count, primitive count and the vertex and index bytes. Primitives with empty vertex or index blocks no longer reach memcmp. And the pieced load's borrowed pointers are still checked for alignment and for lying inside fileBytes. Behaviour of the loader itself is untouched. If the pieced load ever produced a different node count, this is the first place it would now show.